The test sources contain lines that do not follow the project's formatting rules. In this file, the SHA-256 expectation in the signed-release test runs past the column limit. The tests should be brought back in line with the formatter so that a format check passes and later edits give clean, readable diffs.

In ReleaseFilesTest, Signed_TheProgramBelievesItAndTheFileMatches compares package->sha256 with the hex of QCryptographicHash::hash over m_bytes on one line, and that line is longer than the configured column limit. The neighbouring test files have similar drift. There are hand-wrapped DecisionCase and RefusalCase entries in the table-driven suites that the formatter would lay out differently. The probable cause is that these were written or edited without running the formatter.

I am going to let the formatter decide the layout instead of wrapping lines by hand, so the output is what a format check expects. Breaking the EXPECT_EQ after its first argument keeps both operands readable. This is whitespace only. The assertions, the case names and the expected values all stay the same, so the tests should behave exactly as before. The suites still need a run to confirm that nothing else changed. The format check, probably in CI, is what should pin this down.